The view's command registration is tied to the concrete application main window and application singleton. The view therefore cannot be hosted or tested without the whole app. The view should bind its commands against a frame abstraction instead. Binding commands more than once must still refresh command states on selection change exactly once, and that refresh must stop when the frame's window goes away.

Today RegisterViewCommands takes a CMainFrame& and includes app/MainFrame.h and app/QuorApp.h. It wires selectionChanged to CMainFrame::UpdateCommands with Qt::UniqueConnection. That connection only works because the frame is a QObject and the slot is a member function. I'm switching the parameter to the CommandFrame interface, which is probably not a QObject itself. It exposes Window(), a QMainWindow, so I connect with frame.Window() as context and a lambda that calls target->UpdateCommands(). The connection then dies with the window. But Qt::UniqueConnection doesn't dedupe lambdas, so re-registering would pile up duplicate connections. To keep "once, however often the commands are bound", I store the handle in m_selectionUpdates and disconnect it before reconnecting. That member needs adding to the header. Disconnecting a default or stale handle should be harmless.

Includes change too. QMainWindow is needed for Window(). CommandFrame.h is included, and Quor_Log_Config.h is probably needed once QuorApp.h no longer pulls it in transitively. The sibling unit-command and layout files make the same move. A test should bind the commands twice against a fake CommandFrame and emit selectionChanged, expecting exactly one UpdateCommands call. It should then destroy the frame window and check that a further emission doesn't call into the dead frame.